Today the identification server keeps each device's recent uploads and request allowance only in the memory of one process. When several server processes run behind one front, a device's checkresident.php call can land on a process that never saw its upload. Its rate limit also splits across processes, and the online-device count is per process. The device state should be shareable between processes. When that shared state cannot be reached, clients should get a clear "try again shortly" answer instead of a wrong result.

The service header currently takes a concrete DeviceBook and documents the -1 answer in terms of DeviceBook::keepMs. The service calls admit, kept, keep and forget as if they cannot fail: admit returns bool, and kept returns a plain vector. To share state, I put an abstract DeviceState in front. The in-process DeviceBook implements it, and a Redis-backed book can implement it too. The service then depends only on the interface, so its header includes DeviceState.h and its constructor and member take DeviceState&. The alternative is to make DeviceBook itself talk to a remote store, which would tangle the single-process path with network failure. An interface keeps the local book simple, and its heardFrom returns nullopt and its heard does nothing.

The real change is failure. admit now says Admitted, TooMany or Unavailable. kept returns an optional, and keep and forget return bool. Every place the service touches state has to map an unreachable store to a 503 with Retry-After, using the ExceptionDetail error body. The header comment should record that 503, and it should describe the -1 keep time as 30 s instead of pointing at DeviceBook. I also record each device as heard after admission, so a shared online count is possible. ContentService needs the same hook, and it falls back to the store's count when the state can't say. Tests should pin down several things: a 429 on TooMany, a 503 with Retry-After when admit or kept fails, and a 503 when forget fails on a too-quiet block, with no -9 in that case.